Several source files each define their own small class that owns a file descriptor and closes it on destruction: NullFile, Socket in two places, and OwnedFd in two places. They are nearly identical copies. One shared owning type should replace them, so that fd lifetime is handled the same way everywhere and is not copy-pasted again.

In this file, run_dbus keeps /dev/null open through a local NullFile class. Its constructor calls open with O_RDONLY | O_CLOEXEC, the destructor closes the descriptor if it is non-negative, copying is deleted, and get() returns the raw fd. The same pattern appears as Socket in the HTTP exchange and raw D-Bus senders, and as OwnedFd in the server and URL-opener code. read_file closes its fd by hand on each exit path after a successful open. The shared type in core/unique_fd.hpp has to cover every one of these uses: construction from a raw fd, get(), valid(), and a reset that the server's listener_ needs.

Here I delete NullFile and construct an orvik::UniqueFd directly from the open call. I keep the comment that explains why the fd stays open. The class wraps whatever it is given, so a failed open still yields -1 and get() returns -1, which appears to be the same result NullFile gave. I still need to check what the callers do with that value. A test should confirm that a descriptor is closed exactly once when its owner is destroyed, and that an invalid fd is never closed.